The fuzzer that opens documents and reads every page does not measure how far each page's content extends, so the new content-extent measurement is never exercised on hostile input. That path now runs during trim-and-shift runs on real user files, so it needs the same coverage as boxes and contents.

Today Walk in the fuzz target opens each page and reads its boxes, rotation, matrix, resources and contents, draining the content stream inside a DURING/HANDLER block. It then releases the page and later copies the pages into a new document. The trim-and-shift code now calls PDPageGetContentExtent to find what a shift cuts off on the binding side. That call parses the whole content stream: paths, text, images, forms, shadings and clips. It is exactly the kind of parser the fuzzer should reach, and right now nothing drives it with bad bytes.

I'll add one call inside the existing handler, right after the contents are drained, so host errors are still caught there. For leaveOut I'll use the page index masked with 15, so across pages every combination of the four side flags gets tried. The result goes into the rectangle r that Walk already has. The function's return value doesn't matter here. What the fuzzer should catch is a crash, a hang, or a foreign exception escaping from it, for example on a damaged stream, forms that reference themselves, or degenerate clips. I'll also update the header comment to mention the extent.